When a user right-clicks a parameter control in the plug-in's VST3 editor, nothing happens. Most VST3 hosts offer their own per-parameter context menu for this, with entries like automation, MIDI learn and reset. Other VST3 plug-ins pop up that menu, and ours does not. We want a right-click on an exposed parameter to ask the host for its menu for that parameter and show it at the click point in the editor. Hosts that do not provide such a menu must keep working as they do now, and there is no fallback.

The VST3 declarations header covers the host-side interfaces we use today. That includes IComponentHandler, with its begin, perform and end edit and restart slots, and IBStream. It has no declaration for IComponentHandler3 or IContextMenu, so the plug-in cannot ask the host for a parameter menu. The editor face passes edits to the handler and nothing else. The recording handlers in the tests answer every query with no_query, so none of them could offer the interface either.

I'll declare the missing pieces in the header, following the same plain-C pattern already used there: a vtbl struct that starts with VST3_FUNKNOWN_SLOTS and a one-pointer object struct. The slot order has to match the SDK exactly. IComponentHandler3 has a single createContextMenu slot. It takes the view and a pointer to a param id, and the pointer may be null for a generic menu. IContextMenu has getItemCount, getItem, addItem, removeItem and popup, in that order. The menu item holds a 128-char string name, a tag and flags. IContextMenuTarget has executeMenuItem. Then come the IIDs for the handler3, the context menu and the target, taken from the SDK. I'm declaring the item and target types now, even though we only call popup, so the menu vtbl is complete. It also means that adding our own entries to the host menu later needs no header work.

I query IComponentHandler3 on the stored handler at the moment of the right-click, rather than caching it when the handler is set. That keeps reference handling local: query, create the menu, popup, release the menu, release the handler3. A host that answers the query with no-interface gets no menu. The face callback should also skip rows that are out of range, hidden, or driven from on-key, and clicks that are not direct. Only exposed parameters have a host id worth offering. The param id is the row index. The popup coordinates are in the view's space, so the editor must pass view-relative x and y.

Beyond the header, the editor_plugin_ops table gains a context-menu slot between edit and retain. Every initializer of that table needs updating, and the editor has to route a right-click on a control to it. That routing still needs a look. The test recorders need a query that hands out a second vtbl, with an offsetof helper to get back from it to the owner. They also need a fake menu that records the view, id, popup point and release.

The tests should pin down several things. A right-click on an exposed parameter creates exactly one menu for the right view and the right id. That menu is popped up at the click point and released afterwards. The handler3 references the plug-in takes are all returned. When the handler offers no IComponentHandler3, no menu is made and ordinary edits still record as before.